Several buttons in the node property dialogs still do nothing useful or are missing entirely. The DOF & Switches reference only pops up a "not available" message. The Root dialog has no way to open the texture set viewer. The Split plane editor gives no picture of where the plane cuts the model. The texture edit dialog has no "Page" read-out. Move Model cannot write out the Root's vector listing. Editors need these to check their work without leaving the dialogs, and each should behave as the rest of the tool already does.

Today the header declares the node dialogs but not several things they need. NodeDialogHost carries callbacks such as editDof and redraw, but nothing for opening the texture set viewer and no count of texture sets for the LOD's parent. SplitPlaneDlg takes only the plane array, so it has no idea what geometry the plane divides. MoveModelDlg holds just the model and its fields. NodeTextureEditDlg has its canvas and coordinate labels but no page label. The DOF & Switches reference is a bare "not available" message in DOFnSwitchesDlg.

For the reference I want one small dialog class, DOFnSwitchesRefDlg. It takes the text and only closes, and it exposes text() so tests can read it. NodePropertyDlg opens it through a private showDofSwitchReference from both the DOF and the Switch pages. DOFnSwitchesDlg opens it too, running it through an injectable exec so tests can answer it. The text comes from dofSwitchReference on the model. Putting the class here lets both the property dialog and the palette share it.

On the host I add viewTextures as a std::function and textureSets defaulting to 1, since a LOD without a parent still has one set. The Nodesmith side clamps the parent's value with max(1, …). The Root's "View Texures" button keeps that spelling and must be disabled when the callback is empty or the node has no textures. SplitPlaneDlg gains a VectorTable argument, defaulted to empty so other callers still compile, and keeps its own copy. It also gets a preview label, a preview() image, a static sideColor per PlaneSide, and field/button accessors for tests. The parent moves to the third parameter, so the Split "Edit" call has to pass host_.wc.vectors. An empty table is the edge case: the panels and traces must still draw sensibly, and trace() already returns false when the plane misses the square or runs parallel to the view. MoveModelDlg gets setOutput(db, ui). "Output Text" stays off unless a database is given, because it writes through the database's folder memory. The page label is exposed through pageLabel(); its value comes from texturePage. QColor needs an include.

Tests should cover several things. The reference dialog's text should match dofSwitchReference. The View Texures button should be disabled without a callback or without textures. sideColor should differ for Front, Back and On. preview() should return a non-null image even with no vectors. The page label should follow texturePage with the host's textureSets, giving 0 outside the list. Output Text should be disabled until setOutput receives a database.